The CSV save dialog is built twice, in the analysis window and in the passbook window, each looking up the documents folder through an old special-folder shim. I want one shared way to ask for a CSV path, so both windows offer the file the same way and the shim can go.

Right now AnalysisWindow::chooseCsvFile asks getMyDocuments() for the documents folder and calls QFileDialog::getSaveFileName with the title "CSV保存" and the filter "CSV (*.csv)". It proposes the bare name when no folder comes back, and the name inside the folder when one does. PassbookWindow::saveCsvClicked repeats the same block word for word. Keeping two copies invites drift. The folder lookup also goes through core/SpecialFolder, an IFolderLocator indirection with numeric status codes and a 255-character buffer limit, and nothing else seems to need it.

I'll move the dialog into a small UI helper in its own header that takes the parent and the suggested name and returns the chosen path or an empty string. Both windows then call it, and the SpecialFolder includes go. The empty-folder fallback to the bare name should still hold. Tests that used setFolderLocator need another way to point at the documents folder. Probably the passbook window test should write an XDG user-dirs.dirs file and set XDG_CONFIG_HOME, so the dialog offers 通帳_<sale day>.csv inside the client folder. The SpecialFolder unit test goes as well.